The FTP client has no way to ask the server how large a remote file is, and no way to delete one. Callers want the byte count of a file, or a plain "unknown" when the server cannot say, and a delete that fails loudly.

The reply-parsing file already holds pure readers for the 227, 257 and 215 replies, so the SIZE reply belongs beside them as a pure function. I return int64_t with -1 as the failure value rather than a bool plus out-parameter. That is the answer the client method wants to pass straight through: any non-213 reply or a malformed line both mean "size unknown". The line is trimmed with TrimText. It must then start with "213 " and have at least one character after that. Every remaining character must be a decimal digit, so signs, spaces, or a second field are rejected.

Overflow needs care. Before each step I check size against (INT64_MAX - digit) / 10 so the accumulation never wraps. The header needs <cstdint>, and its comment should state the 63-bit limit. Tests should pin "213 0", a plain count, trailing whitespace, "213" alone, "213 12a", a different code, and the largest value plus one digit past it.